The web build downloads the two Kavelo Mincho faces, monospaced and proportional, as two separate TrueType files before the program can start. Both faces should be served as a single font collection file, fetched once beside the page. The screens must still get the monospaced face and the proportional face through the same substitutions as before.

Right now `fonts` is a list of two `.ttf` paths. It is appended to the files that `web::fetchFiles` downloads. Once they arrive, the callback registers each file with `QFontDatabase::addApplicationFont` and takes the first family name of each one. The first file's family goes to `installFontSubstitutions` as the monospaced argument and the second file's family as the proportional one. The order of the list is what decides which face is which. With a single `.ttc` holding both faces, I make `fonts` a single path, register it once, and read both family names from that one call to `applicationFontFamilies`. The order inside the collection now carries the meaning, so I update the comment to say the monospaced face comes first.

I use `families.value(0)` and `value(1)` rather than indexing. If the collection fails to load, or exposes fewer than two families, the call gets empty strings instead of reading out of range. The old indexing was only protected by each entry always appending something. The `files << fonts` line still works, since it now appends one string instead of a list. The collection itself has to be produced and deployed under that path, which probably happens elsewhere in the build. A test should check that both family names come back from the collection in monospaced-then-proportional order.